Inward offsets of contours that mix lines with arcs bulging either way can come out wrong. When an element is swallowed by the offset, the offset code drops it and joins its neighbours directly. That joined corner can cut closer to the source than the offset distance, or leave part of the pocket uncut. Arcs whose radius vanishes at the offset are simply left out, which causes the same problem.

The offset should always be a closed ring that keeps the full distance wherever the source is. Deciding what to cut away should be left to the existing clean-up step, which works on the whole ring.

Today `MakePiece` moves each element sideways. `JoinPieces` then takes the line/circle crossing nearest the midpoint of the two moved ends, and accepts it whenever the turn is not away or the miter limit holds. It never checks that the crossing lies on either moved element. After joining, `DropSwallowed` works through a stack. It removes lines that turned round or shrank to a point, and arcs with no run left. Each time both neighbours remain, it calls `Rejoin` on them, and it kills the whole chain once a closed chain falls below two pieces. An arc whose offset radius is at or below `kPointTolerance` returns false and disappears. Its neighbours then meet at whatever corner their lines produce. That arc bulged away from the offset side, so that corner can cut into it.

The root problem is that these choices are local. Dropping a piece and rejoining its neighbours assumes their crossing is sensible, and with arcs bulging both ways it often is not. I would rather keep every piece, and keep every join honest. The ring may then run back over itself where something was swallowed. The clean-up that keeps only the parts at distance from the source can then cut those loops out globally. The alternative would be a smarter local swallow test. It would keep the same blind spot, so I am removing `Swallowed`, `DropSwallowed`, `Rejoin`, `KillAll` and the `alive_` counter.

I am making three concrete choices. First, an arc whose radius vanishes is moved as its chord (`MoveStraight`). Because the arc bulges away from the offset side, the moved chord stays at least the distance away. Second, between neighbours a corner is accepted only if it lies on both moved elements. When the turn is away, it must instead lie on both continuations: past the end of a and before the start of b, within `kPointTolerance` scaled by length. Both hits are tried, nearest-to-midpoint first. Otherwise adjacent pieces get a round join and non-neighbours get a bridge. Third, a round join becomes a real piece of the chain. This way it survives when the clean-up cuts a neighbour away. Its turning sense now follows `TurnsAway` rather than the side alone, since rounds no longer occur only on away turns.

Inserting round pieces changes how output order is produced. I am giving each piece an `Order`, with a round piece midway between its neighbours. The wrap-around round uses the current `Size()` as its upper bound. Output then sorts all pieces by that value. `JoinAll` must loop over the original count, so that appended round pieces are not joined again. `MergeCollinear` must skip a piece that is its own next on a one-piece closed chain.

On output, a line piece with coincident ends is skipped. An arc piece whose joins overlap, meaning its remaining run is negative, is written running the other way (5 − G), so the ring stays continuous. A bridge whose ends nearly meet is not written. Numbers still advance for dropped pieces, so labels show where something went. Probably the clean-up and its loop stitching need a look to cope with self-crossing rings and with runs that lead nowhere.

For tests, the chamfer case should change. The ring from a 1-unit chamfer under a 5 offset must have no chain gap and must cross itself. After the clean-up there should be exactly one loop labelled r0, r4, r5, r6, with a length of 2·(40+20). I also want seeded random star shapes with arcs bulging either way, run as loop and zigzag pockets. Every pass there must keep its distance and the pocket must be cleared.